The card back chooser source and its tests do not match the project's formatting style. One statement in the tile delegate's painting code is split across two lines although it fits on one. The accessible-text assignment and the fixed-size call for the tile grid run past the line limit. The test table of card back values is aligned unevenly. The files should read as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

Nothing here changes what the chooser does. The tile delegate still paints a card rectangle offset by kPad and sized by CardWidget::kWidth and kHeight. Each item still gets a "Back N" accessible text, with ", in use" added for the current back. The list is still sized to kColumns tiles across and enough rows for kBacks. The problem is only layout. The QRect line was hand-wrapped even though the whole statement fits within the column limit, which is probably 120. The setData call for Qt::AccessibleTextRole and the setFixedSize call both run past that limit. The formatter would rejoin the first and break the other two after their first argument, with the continuation aligned under the opening parenthesis. That is the output I want, so the project's formatter can run over the file and leave it untouched.

I'm doing it as a pure reformat rather than renaming or restructuring anything, such as pulling the row count into a local. That keeps the change easy to review as no-op. In the card back test, the table of cases in AValueThatNamesNoBackReadsAsTheHouseBackAndStaysInTheFile gets its columns realigned the way the formatter lays out braced initialisers. The values themselves, like {"seven", 6} and {" 9 ", 9}, stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.